Three error types, the sound channel's MediaError, the settings file's SettingsError and the plan's ConvertError, each repeat the same std::runtime_error wrapper that turns a QString into UTF-8 and exposes message(). The user-facing error types should share one base so their behaviour cannot drift apart.

Right now MediaError derives from std::runtime_error. Its constructor converts the QString with toStdString(), and message() converts back with QString::fromUtf8(what()). SettingsError and ConvertError carry the same pair of conversions, SettingsError with an out-of-line constructor. That is three copies of one idea. The error box depends on message() returning the exact text, so a slip in any one copy would change what the user reads. I'm moving this into a common vintra::Error in common/error.h. It probably takes a QString, keeps what() as UTF-8 and supplies message(). MediaError then inherits with a using-declaration. Its only constructor takes a message, so nothing more is needed, and the stdexcept include can go.

SettingsError can inherit its constructor the same way, which lets its definition in the .cpp be deleted. ConvertError keeps its own constructor because it builds the "'%1' is not a valid integer value" text. That constructor now hands the QString to vintra::Error instead of std::runtime_error. Catch sites should keep working only if vintra::Error still derives from std::runtime_error. I need to check that in error.h, along with whether the constructor is explicit. A test should throw each type with non-ASCII text and confirm that message() returns it unchanged and that what() holds the UTF-8 form.